When the server stops, it waits for its connection threads to end. It does not reliably wait for the work a connection's worker is still running. A client that disconnects while its queued request is blocked can leave that work running after stop returns. Stop should return only once each connection's record and its worker's work are finished.

The existing test TheRecordsWorkerEndsWithTheConnection only checks that the worker's work started (manager.started is 1). Nothing checks whether stopping the server waits for that work to actually finish. A connection should count as live until its record is gone, including the work its worker is running. So waiting for the connection threads has to cover their workers too. Otherwise stop can return while a handler is still inside a blocked request. The server-side part of this probably sits in the connection bookkeeping, and I still need to check how records are released there.

To pin this down, the test manager needs a finished counter, bumped after the blocking wait in the handler and before it returns. The test queues a blocking "test.queue" call, waits until started is 1, and closes the client. A separate thread sleeps 500 ms and then calls release. server.stop() must return true, and by then finished must be 1. The releaser is joined afterwards.